During a ZMODEM transfer over a pipe-backed link, each end wakes for every small piece of data. The reader gets many short reads, and the writer tops up the pipe each time the peer drains a little. One-way streaming should move data in larger pieces so both processes wake less often and throughput improves. Links that cannot benefit should behave as they do today.

Today FdLink::readAvailable emits whatever a read returns and, after a short read, returns and waits for the read notifier. writeQueued re-enables the write notifier as soon as the pipe is full. On a streaming transfer both sides wake constantly for small amounts. I'm giving ByteLink optional hints, gather input and gather output. They are off by default and no-ops in the base class. In FdLink, a short read disables the read notifier and starts a single-shot precise timer. A full pipe starts an output timer instead of re-enabling the write notifier. The hints only take effect when the pipe capacity is large enough, so the wait can't stall the peer. That is why the setters AND the request with canGatherInput_ and canGatherOutput_.

Edge cases: send must not write early while the output timer runs. markGone must stop both timers, and the input timer callback must check gone_. The engine sets the hints only for states that need no prompt answers, and endTransfer clears them. Tests should check that the flags are ignored on a shallow pipe, that data still arrives complete, and that a disconnect during a wait fires no further reads or writes.